Tests that set a default sink or source through the `pactl` helper against a PipeWire server are flaky. The command returns before the session manager has applied the new default, so the following steps can still see the old one. After the helper returns, the requested default should already be in effect.

Right now `PulseServer::pactl` builds the argv, runs the command and checks only that the exit code is 0. Then it returns the output. With PulseAudio that is enough. With PipeWire, the session manager applies a set-default-sink or set-default-source request asynchronously, after pactl has exited. So the step that follows can race against it and meet the previous default.

I'll handle this inside the helper rather than in each test, so every caller benefits. When the arguments are exactly a `set-default-*` subcommand plus a name, I derive the matching `get-default-*` query. I poll it with `wait_until` against the same `address_` until the first line of its output equals the requested name. A query that fails counts as not yet applied. If the wait gives up, I record a non-fatal `EXPECT_TRUE` failure instead of hanging. The helper returns the original output either way. A test should check that right after setting a default, a lookup of the default returns the new name.